When the scroll bar is dragged far into a long list, the rows that land in view have no read neighbour. Today they are placed by position only, which can be slow or wrong for the ordered statement. They should come from the nearest known landmark instead, so jumps stay quick and give the right rows.

Today `EntryListModel::fill` first tries to read from a neighbouring row's key, forwards or backwards. When nothing is read, it falls back to the page that holds the row, by position. After a scroll-bar jump there is no neighbour, so every such row goes through that fallback. The model already keeps landmarks, each with a key and a position. So before the positional fallback, I look up the last landmark at or before the row's position. That needs a position-based lookup in `ListAnchors` next to `atOrBefore`, using the same `upper_bound` shape. I then read forward from a key set just before the landmark's key (its id minus one) so the landmark's own row comes first. I read enough rows to cover the gap plus half a page, and start at the landmark's position. I skip landmarks with a null detail key. If there is no landmark, the old path still runs.

The test should pin down scattered random rows read before any neighbour exists. First it calls `locate` on the last row so a landmark exists. Then it checks 40 seeded random rows against the ordered ids, before the existing `expectPlaces` and neighbour checks.